Startup setup for engine subsystems and component types depends on file-scope static registrations, so the order their preMain hooks run in is unpredictable and some may never run. Setup should happen deterministically, and inherited component setup should not run twice.

Today each subsystem, including RenderManager, Renderer, MusicManager, Camera2D, Box2dManager, Node, Language and Layer, plus every component defined through the component macro, queues its preMain with Initializer::AddInitializer from a namespace-scope static initializer. The order of those initializers across translation units is unspecified. An object file that nothing references can probably be dropped from a static library, so its hook never runs. The guards also differ: Layer has none, and Language's guard is the very bool its own initializer sets. I am removing every registerPreMain, its static trigger and the Initializer include. preMain itself stays, so some central startup code probably has to call each one explicitly in a fixed order, and I still need to check that.

A second fault sits in the component registration macro. It calls staticInitialise unconditionally. A type that does not declare its own staticInitialise inherits the parent's, so that routine runs once for the parent and again for each such child. I compare &T::staticInitialise with &PARENT::staticInitialise and call it only when they differ. This also holds across several inheritance levels, because an inherited pointer resolves to the same function. A test should check that an inherited staticInitialise runs exactly once, and that each subsystem's preMain runs once in the expected order.